Loading the host list trusts the stored "Hosts" count outright. A damaged or absurd value makes the loader try to allocate an enormous buffer. The number of hosts loaded should be bounded by the records "Hostlist" actually holds and by a sensible maximum. Startup must not fail on bad settings.

Today LoadHostList reads the "Hosts" DWORD and returns empty only if it is zero or negative. It then sizes a zeroed blob as count times HOST_RECORD_SIZE before calling ReadBinary. A count near 0x7fffffff asks for well over a terabyte. The count is only a claim about the data. The real limit is what "Hostlist" stores, which ValueSize divided by the record size gives us. Clamping to that alone still allows an arbitrarily long stored list. So I'll also add a public kMaxHosts of 256, since each host costs a thread and a tile. I'll document the bound in the header next to LoadHostList.

I take the minimum of count, stored and kMaxHosts. I return empty when the minimum is zero, which covers a blob shorter than one record. I size the buffer from that minimum and pass the same value to HostListFromBlob in place of the raw count. The source file needs <algorithm> for the initializer-list std::min.

Tests should pin down four things. A huge count with two stored records yields two. A count of one yields the first record. A negative count yields nothing. A stored list of kMaxHosts+5 records is cut to kMaxHosts, and a blob one byte short of a record yields empty.